Every async call through the bridge, and every result or exception delivered back to Python, looks up method names like "create_future", "add_done_callback", "cancelled", "set_result" and "call_soon_threadsafe" by C string. It also builds a fresh {"context": None} kwargs dict for each delivery. That is repeated string-to-object work on a hot path. The reference handling in the delivery code is also a hand-written chain of Py_XDECREFs that is easy to get wrong. Calls should do less per-call allocation and lookup, with no change in behaviour, and the cleanup should be harder to break.

Right now start_async_call gets the running loop, then calls loop.create_future and fut.add_done_callback through PyObject_CallMethod with C-string names and format strings. Each of those calls builds a temporary Python string for the name every time. deliver, which runs on a worker thread with the GIL held, is worse. It calls fut.cancelled() by string name and fetches set_result or set_exception by string. It fetches loop.call_soon_threadsafe by string. Then it builds a new kwargs dict with Py_BuildValue("{s:O}", "context", Py_None) just to pass context=None. Six owned references are released by hand at the end in reverse order.

The fix is to intern these names once and reuse them, and to keep one prebuilt context=None kwargs dict. A shared accessor, py_names(), returns a struct holding set_result, set_exception, call_soon_threadsafe, context_none, create_future, add_done_callback and probably cancelled. The other file already has a future_cancelled helper. I'll move it somewhere shared (the names header) and rewrite it on top of the interned name. deliver then calls it instead of repeating the same logic inline. The error handling stays the same: -1 means print the error and treat the future as not cancelled.

py_names() may fail the first time it is called, when it has to build the table, so start_async_call checks it before doing anything else. A null result ends the call with the exception set, before the loop is fetched. deliver runs later, for work that start_async_call already began, so the table must exist by then. I'll note that in a comment rather than add a null check that could never fire. One thing to confirm is that the table is never torn down while workers can still deliver, for example at module teardown. It needs a look alongside the exit gate.

For references I'll use the module's py::Ref, a plain owning handle for refs that stay on the calling thread. Then deliver's cleanup becomes automatic and the early-exit chain reads cleanly. In start_async_call, only the loop and the future cross over to the worker, inside Completion. Those keep using PyRef, which probably does something thread-aware on release that py::Ref does not. So I build them as py::Ref and turn them into PyRef with PyRef::steal(x.release()) at the point where Completion is built. The callback and the add_done_callback result never leave the thread, so py::Ref is enough for them. I chose this over making everything PyRef because the extra cost of PyRef is only justified where a reference actually moves between threads.

Edge cases to watch. PyObject_CallMethodObjArgs needs a nullptr terminator. PyTuple_Pack takes borrowed pointers, so I pass .get(). The shared context_none dict must never be mutated. PyObject_Call only reads kwargs, so that holds. If the loop is closed, handle is null: we print and the future stays pending, as before. The order of release does not change and has no observable effect.

For tests, I want to pin down existing behaviour. Results and exceptions still reach the awaiting coroutine. A call whose future is cancelled before completion still skips set_result and cancels the work. Delivering to a closed loop prints and does not crash. Running many calls in a loop should show no reference leaks, checked with sys.gettotalrefcount in a debug build or with stable memory use.